The console window always opens at its default size and position. If the user resizes or moves it, that choice is lost when the interpreter restarts and again the next time the program runs. The console should reopen where the user left it and at the same size, both after a restart within one run and in the next run. If the saved record is damaged or unreadable, the console should ignore it and open at its defaults.

Today the Console object creates its ConsoleWindow with whatever size and position it gets by default. Nothing keeps track of the geometry the user set. Closing the window ends the interpreter, and the next start() builds the window fresh, so a resize or move does not survive a restart, let alone a new process. The fix has two halves. The console records the window's position and size when the window closes or goes away, and it applies that record when start() opens the next window.

I want the record in a small file whose location the owner sets, through something like setGeometryFile. Keeping the path out of Console itself lets the test point it under m_root, and the application can put it next to its other settings. A quoted, comma-separated layout with a "ZEPConsole" header line and named fields such as "WCons" fits the project's other text files. Writing through writeFileSafely from common/FileIO avoids leaving a half-written file. Reading has to be forgiving: a bad header, a missing field, or a non-numeric value like "wide" means the record is skipped whole and the window keeps its defaults. It must not be partly applied or treated as an error.

The test should pin down three things. First, after resize, move and close on the existing console, a restart on the same Console object brings back the same QRect of position and size. Second, a separate Console instance given the same file also opens at that rect, which stands in for the next run. Third, once the file holds a damaged record, a new console starts anyway and its size differs from the saved one.